Stored JPEG tiles copied into a pyramid without decoding are judged only from their markers today. Corrupt entropy-coded data, such as bad Huffman codes, missing or misnumbered restart markers, or trailing junk, passes, and the copied output then fails to decode or decodes wrong. Copy checks should read every code the way a decode would and refuse tiles that are not whole.

The scan decoder's prepare currently throws away its layout and builds a new one, Huffman tables included, on every call. It can only run a full threaded decode into a sink. The copy checks need a cheap single-threaded walk over one tile's scan that says whether the data is exactly the layout's blocks. That means each code must be in its table, each value must be possible for an 8-bit image, restart markers must come in the right sequence, and only the end of image may follow the last block. Where the walk cannot tell, it answers false and the library's own reading decides. So I am adding scanIsWhole as a const method usable after prepare.

Checking tile after tile of one file would rebuild identical tables each time. So I am splitting the layout-filling work into a static describe, and keeping the previous layout, or a spare one from a failed prepare, so its tables are reused. Table::build skips rebuilding when the bits and values match. clearShape resets everything but the tables. Tests should compare walk, fault and real decode on valid and damaged tiles.